The diff-parser fuzzer no longer builds. It includes a debug-string header from diff_parser and calls dp::append_debug_string, but the debug-string helper now lives in the shared lib area under the tavrell::py namespace. The fuzzer should compile again and keep checking how errors and raw hunks are shown.

This fuzz target parses a locationless diff, applies it, and checks two things. Each hunk error must render in its debug form at least two characters longer than the error itself. Each parsed hunk's raw text must also grow by at least two when shown. Both checks go through dp::append_debug_string, pulled in from "diff_parser/debug_string.h". That helper has probably moved into lib as a shared Python-style debug string under tavrell::py, so the old include and the old name no longer resolve. I point the include at "lib/debug_string.h" and call tavrell::py::append_debug_string at both sites.

I keep the assertions as they are. A quoted rendering still adds at least the two quote characters, so the size bound holds. A wrapper or alias in diff_parser would keep the old name alive, but it would only hide where the function really lives. Other fuzzers are being pointed at moved code as well; trim_diff now sits in diff_parser. I still need to check that the fuzz build links against the lib target.